The CRC benchmark over the written payment file is the odd one out. The other I/O benchmarks are being judged against a floor. This one has no natural floor, so it should be judged on its own throughput over the file, reading included. Today it sets its byte count from an assumed 146 bytes per line rather than the file's real size. It also reports plain wall time instead of taking part in the shared measuring scheme. Its reported numbers should be trustworthy and consistent with the rest.

Right now BM_TextFileCrc writes the payment file once and then loops over TextFileCrc in a plain benchmark loop. It reports bytes as list.lines.size() * 146. That is a guess at the line width, not the size of the file that is actually read. If the format or padding ever differs, the throughput figure quietly drifts from reality.

The sibling benchmarks are moving onto the shared helpers in floor.h. The loaders and bank readers use StepBesideFloor with a floor of reading the same bytes, raw for the loaders and split into lines for the bank readers. A CRC check over a text file has no meaningful separate floor, because the reading is the work. So rather than invent one, I'll use the throughput variant, StepAtThroughput. I pass it the benchmark name with the size, the real file size from std::filesystem::file_size on the full path, a count of 1, and the same body as before: run TextFileCrc, skip with an error on failure, keep control.data() alive. A short comment will say why there is no floor here.

Since that helper presumably does its own timing, the registration needs ->UseManualTime(). SetBytes then takes the measured file size cast to std::size_t, so bytes processed matches what is actually read. I'm taking the file size after the write, outside the timed part.

What to check: the benchmark still errors out if the write or the CRC fails. The name carries state.range(0) so each size is summarised separately. The reported bytes equal the file size on disk.